The action-plan summaries depend on the request-activity query, and today they reach it under the request reports' area. That query is shared infrastructure, not something owned by the request reports. It should live alongside the other core report pieces so that the summaries depend only on core and common code.

This header describes what the action-plan summaries share and pulls in their building blocks. Those are the control break and the sheet image from reports/core, the report run from reports/common, and the request-activity query from reports/request. The query supplies one row per request activity in group-key order, so it is a general data source and not anything specific to request reports. Reaching into the request area from here makes the summaries depend on a sibling report family. The fix is to have the query live under reports/core and to include it from there. The header comment names the query's path, so that reference has to be updated as well, or it will point readers to a location that no longer exists.

Other things have to change too. The query's header and source files probably need to be moved. Every other includer of the old path needs a look, along with the build lists that name those files. Leaving a forwarding header at the old path would hide the dependency instead of removing it, so I won't do that. The real check is that the project builds with nothing referring to reports/request/requestactivityquery.h anymore. The existing summary tests should produce unchanged sheets, because no behaviour changes.